The collapsible splitter panel side and the collapsible panel each carry their own copy of the same caption and bold-caption setter logic. Any fix or tweak to how a panel caption is stored and shown has to be made twice, and the two copies can drift apart. I want a single shared behaviour that both panels use.

Right now TCollapsibleSplitterPanelSide::SetCaption compares the new value with caption_ and returns if they are equal. Otherwise it stores the value and sets the label text from it. SetCaptionBold does the same check against captionBold_, then copies the label's font, sets bold on the copy and applies it back. TCollapsiblePanel has the same code word for word. The header layout is already shared through LayOutPanelHeader, so the caption setters belong next to it. I'll add SetPanelCaption and SetPanelCaptionBold, which take the label and a reference to the member that holds the stored state, and make each member function a one-line forward to them.

I keep the member state on each panel, not in the helper, so the getters stay as they are. The early return on an unchanged value must keep working: a repeated call must not touch the label. A test should pin down that the label text and boldness follow the setters, and that a repeated value is a no-op. The shared header needs the string and string_view includes.